Every report run rewrites the whole html directory from scratch: the skill, sessions and player-list tables, all 24 weapon pages, the weapon summary, every player page and the style sheet. That happens even when nothing a page shows has changed. With a big listing this is slow, since a single weapon page of 100 000 players is 63 MB. A run should rewrite only the pages whose content would differ, and report what changed.

Right now WriteWeaponPages sums the weapon totals. It then builds each weapon page as a fresh string with WeaponPage, writes it with WriteFileAtomic, and finally writes "wt.htm". ReportRun does the same for the other pages. Nothing records what a page was built from, so a run cannot know that a page is unchanged. Each page also allocates its own huge string, and per row it percent-encodes the id and escapes the name again, once per weapon page. I'm moving the writing out of this header and into a site writer driven by ReportRun. Each page is registered with a fingerprint of its input and a builder, and ReportRun returns the writer's SiteChanges. For that, this file needs WeaponPageInput and WeaponSummaryInput. WeaponPageInput hashes the weapon index, the shared names fingerprint, and every player's count in listing order. It has to include the zero counts, because they still take places, and it leaves out the total, because the total is the sum of the counts.

The builder becomes AppendWeaponPage. It appends to a caller-owned string whose capacity a run can keep from page to page. It takes ListedTexts, so the link and shown name are computed once per run, and I call FetchAhead with the ranked row indices as it walks. WeaponPage stays as an inline wrapper so existing callers and tests keep working. Tests should pin that the appended page matches WeaponPage byte for byte, that the input changes when a count for that weapon changes, and that it stays the same when only another weapon's counts change.